Each interned text in the string cache costs one node, and the node header is 36 bytes: a next link, a back link, a reserved word that is always null, then length, capacity and refs. With a million distinct names that is a million nodes, and the back link and the spare word add 16 bytes to every one of them. The header should shrink to 20 bytes so that a zero-length text fits a 32-byte block instead of 48. Lookups, sweeps, edits in place and table growth must all behave as they do today.

Right now a Node holds next, prev and reserved, and then length, capacity and refs. The text starts at kTextOffset, which is two pointers plus one pointer plus three uint32_t, so 36 bytes. BlockSize rounds (n + 36 + 17) down to a multiple of 16, which gives 48 bytes for an empty text. The prev link is used in a few places. Unlink uses it to take a node out of its chain without walking the chain, and it also uses it to move a narrow bucket's tail back one node. PushHead and LinkAtHead keep prev up to date. GrowIfFull uses prev to walk each old chain from its tail, so nodes that land in the same new chain keep their relative order. The reserved word is never read by the cache.

I plan to make the chains singly linked and drop reserved. Every place that removes a node needs the node ahead of it. A lookup or the sweep is already walking the chain when it finds the node, so it has that predecessor at no extra cost. LookupLocked will pass it back through a `before` out-parameter, and Unlink will take `before` as an argument. Then it writes node->next either into before->next or into the head slot. I will add HeadLink so that head slot can be handled the same way for wide and narrow tables. If the node was the tail, a narrow bucket's tail moves to `before`. An edit in place does not have a walk already in progress, so it calls a small Before() helper that walks from the head. That walk is cheap because the table grows, which keeps chains short. I could instead keep prev and drop only reserved, but that saves just 8 bytes and still needs back-link upkeep at every link site. The singly linked version saves 16.

GrowIfFull can no longer walk a chain backward. It will first reverse each old chain in place and then push each node onto the head of its new chain. This does the same job the tail-first walk did, so order is kept. PushHead and LinkAtHead lose their prev writes. PushHead still sets the tail when the bucket was empty. NewNode's initializer shrinks to four fields, and the allocator comment changes to a 32-byte node in a 40-byte cell. Every LookupLocked caller and every Unlink caller needs its `before` argument wired through, and I still need to check each of those call sites.

The edge cases are a node at the head (`before` is null and the head link changes), a node in the middle, a node at the tail (a narrow bucket's tail has to move back), and the last node in a bucket (head and tail both end up null). There are also three operations that reorder or remove nodes: a hit that moves a node to the front, the sweep freeing a node partway through a chain, and Ins or Del editing a node in place. The edit moves the node from one bucket to another.

For tests, the layout test should check a 20-byte header with offsets for length at 8, capacity at 12 and refs at 16. It should check the text at offset 20, and block sizes such as 32 for lengths 0 and 10, 48 for 11, and 1024 for 1000. The capacity comment in the edit-in-place test should say block 32 and header 20. expectBucketConsistent can no longer check back links. Instead, when the table is not grown, it will check that each node hashes to the bucket it sits in.

I also want two new tests. The first puts three texts in one bucket and removes them from the head, the middle and the tail through hits, sweeps and an in-place edit, checking the chain order and the tail each time. The second is a long random mix on a grown table, checked against a per-text reference count. Every held node must be reached exactly once, sit in the bucket its WideHash gives, and carry the expected refs.